The Run test that exercises a relative program path changes the process's working folder and puts it back by hand at the end. If any assertion fails first, the test process stays in a temporary folder, and later tests in the same binary misbehave. Whatever happens, the test should always return to the original working folder.

Right now FolderEnvironmentAndRelativeProgram saves current_path(), calls chdir into the temp folder, and only restores home near the end. Several ASSERTs come in between: the chdir check itself and ASSERT_FALSE on process::Run. A failure returns from the test body early, so the restore never runs. Every later test then starts inside a folder that may be half-built or deleted, and its relative paths break in confusing ways. Other test files change their working folder the same way, with getcwd/chdir pairs in SetUp and TearDown or manual current_path swaps.

I'll use the shared scoped helper, testfiles::WorkingFolder from tests/support/workingfolder.h. It enters the folder on construction, reports success through Entered(), and goes back when it is destroyed. I'll assert on Entered() in place of checking chdir's return. Then I drop the manual restore. The remove_all(dir) now runs while the process is still inside dir, and the helper switches back afterwards. That is probably harmless on POSIX, but I still need to check it. The expected Stdout stays as it is, and so does the rule that the program path is resolved from the caller's folder.